The lookup searches treat what the user types as a LIKE pattern. A "%" or "_" in a name or code acts as a wildcard, so searching for "_" or "%" lists every entity instead of only those containing that character. The text is also cut to fit a fixed 1024-character cast. On top of that, a slow search freezes the lookup window until the database answers. Typed text should be matched literally, keeping the existing rule that a space in a link code stands for any one character. The window should keep painting while a long search runs, and the rows should still reach the grid.

Today the account search builds each code condition as a LIKE against CAST(? AS VARCHAR(1024)). The value comes from likePrefix: it takes the first 1023 characters, turns spaces into "_" for the link fields and appends "%". consultaSql, used by the general lookup, does the same thing with "%" on both ends and the upper-cased text cut to 1022. In neither place is a typed "%" or "_" treated as anything but a wildcard, and the query runs on the window's thread. Procurar calls openWithValues directly, and Pesquisar probably does the same.

The cause of the wrong matches is plain: the user's text goes into the pattern raw. I want the text escaped with a backslash and the condition to carry ESCAPE '\'. A typed backslash then has to be doubled too. The register tests' "JOAO\PEDRO" row checks that case through the agents' search. I'd rather build the pattern in one shared place than fix each caller with its own replace calls. The account search, the general lookup and the agents' search all need the same rule. Doing it once also keeps the cast and the ESCAPE clause together.

I also want to drop the fixed 1024 cast and the truncation. Casting the parameter to exactly the pattern's length means nothing is cut. A long text still finds nothing instead of failing, since a bare parameter would take the column's length. The expectations pin this down: "0_1%" casts to VARCHAR(4), "3111%" to VARCHAR(5), and "%PREFEITURA%" to VARCHAR(12). The 300-character "x" search must still give zero rows and raise no message.

The order of steps matters for the link fields. Escaping has to happen before spaces become "_", otherwise the substituted underscore would be escaped back into a literal. So "_ " must become "\__%": a literal underscore, then any one character, then the trailing "%". A lone "%" becomes "\%%". In the general lookup, "_", "%" and "%_%" should each find no entity and show no dialog. That holds on the assumption that no entity name in the fixture contains them, which I should confirm.

For the freeze, pumping events inside the fetch loop would not help, because exec itself blocks until the server answers. The query has to run on another thread while the window's thread waits in a local event loop. Input to the window should be held off meanwhile, so a second Enter cannot start another search on the same connection. Procurar should open cdsLocDescon this way. The existence checks on accounts should also be asked off the window's thread. After the open returns, the rest stays the same: setIndexFieldNames on RECUR, first(), focus to the grid.

The new test gives TfrmCosulta a filter that joins every company to a count over RDB$FIELDS crossed with RDB$RELATIONS twice. The count is always positive, so every row passes, but the search takes a while. It types "e" and starts a 10 ms timer, then presses Enter and measures how long the keyClick blocks. It requires at least 200 ms, so the wait is real, and at least five timer ticks, so the event loop kept running. The grid's record count must equal a direct count of names matching "%E%", the count must be positive, and no messages may appear. I'll also extend generalQuery with the wildcard-only texts and update the expected SQL in accountSearchSql_data, adding a row for a typed "%" and "_".